When an album starts downloading, its picture list is written to the run journal and flushed before any transfer begins, so the first transfers wait on that commit. The list should be committed while the first transfers start. A file killed mid-run must still never carry a name the journal doesn't record as the run's own, and later journal writes must stay ordered after the list.

Today the download code calls journal_->SetPictures and then Flush on the run's own thread before it starts any transfer, so the album waits on that commit. I want the commit on a helper thread. For that, the journal needs a call that takes its mutex, signals the caller that it holds the journal, writes the pictures and commits, all under that one lock. To do this I split the body of SetPictures into SetPicturesLocked, so the existing SetPictures and the new SetPicturesCommitted share it. The `held` callback runs right after the lock is taken and before anything is written. Once the run thread sees it, any later journal write from that thread queues behind the lock, so it comes after the pictures.

A plain SetPictures called from the helper would not give that ordering. A separate lock-then-commit pair would leave a gap between the two steps. On the caller's side, file naming waits on a "kept" event, and a guard sets both events even if the helper throws. If no thread can be started, the code falls back to the old synchronous path. Tests should pin two things. First, a row written after `held` lands after the pictures. Second, no file is renamed before the commit finishes.